ASCII lowercasing is hand-written in several places: the URL scheme parser, host keys, link schemes, proxy no-proxy matching, header name comparison and URL-line detection. Each keeps its own private copy of the same loop. These should share one implementation so case folding behaves the same everywhere and is easier to maintain.

In this file, UrlScheme lowers the scheme text with a private LowerLetters helper. The helper takes the string by value and shifts only 'A' to 'Z' down to lowercase, leaving every other byte alone. Other places in the project repeat the same fold: host keys, LinkScheme and Lower in the proxy code repeat the loop word for word, while LowerAscii for header names and AsciiLower for URL lines fold one character at a time. The project already has a platform/AsciiCase.h header that the THttpClient code includes, so the natural home for the shared routines is there. I'll use a string-level AsciiLowerCase and a per-character AsciiLower. I'll drop LowerLetters and call AsciiLowerCase on the substring before the colon. When there is no colon, UrlScheme still returns an empty string.

I'm deliberately avoiding std::tolower. It depends on the locale and is undefined for negative char values. Scheme and host comparisons need a pure ASCII fold that never touches bytes outside the letter range. The other call sites switch over the same way, and LinkScheme passes a string_view, so the shared function probably needs to accept one. A test should check that UrlScheme lowers mixed-case schemes, leaves digits, '+', '-' and '.' unchanged, passes high-bit bytes through untouched, and returns an empty string when the URL has no scheme.